Errors from the engine wrapper are bare strings, so callers cannot tell a bad request from trouble on the server's side, such as an embedding provider that does not answer. Engine errors should carry a classification along with their message, so that such failures can be answered as unavailable and retryable instead of being blamed on the caller.

Today the wrapper's results, such as `upsert`, fail with a plain string. The test compares `bad.error()` directly against "record requires string id and vector array" and streams `added.error()` into the assertion message. With only a string, nothing downstream can decide whether a failure is the caller's fault or retryable. The embed provider interface is moving to `Result<..., base::Failure>`, and the engine should probably pass that kind of failure through unchanged rather than flatten it to text.

So I change the wrapper's error type to a structured failure that keeps the message in a `text` field. Existing messages stay word for word. This test then reads `.error().text` both in the equality check and in the streamed assertion message. A malformed record should still report exactly the same message, and a good upsert still returns the same count and labels. Every other caller of the wrapper's `error()` needs a look, since each now has to read `.text` or use the failure's kind.